Measuring with real instruments can fail for reasons that are hard to diagnose from the command line, and the tool gives no single way to check what is needed. I want a `doctor` command that checks the prerequisites for real-instrument measuring and tells the user what to do about anything missing.

Right now `run` dispatches through the `kCommands` table to handlers in `hcf_tool`. Those handlers are demo, scan, search, filters, tour, discover and measure, plus any entries above them that I should confirm. The usage text in `kUsage` lists each command with a one-line description. `discover` and `measure` take `--sim` or `--ble bluez`, but nothing checks beforehand whether the real-hardware path can work. So a user only finds out that something is missing when a measurement fails. I want a separate `doctor` subcommand. Bolting a check flag onto `measure` would be worse: diagnosing the setup should not need a full connect, calibrate and measure attempt.

In this file, the work is to add a `kUsage` line that keeps the alignment of the existing descriptions, and to add a `{"doctor", hcf_tool::doctorCommand}` entry to the table. `doctorCommand` then has to be declared and implemented elsewhere with the same signature as the other handlers. Most of the real logic lives there. A test should check that `doctor` dispatches, that it shows up in the usage output, and that each failing check produces advice the user can act on.